The show always draws its frame at 800x600 and then stretches it to fit. On a large or high-density screen the picture comes out soft, even when the machine could easily draw it at full resolution. Users want to choose the drawing resolution from the command line. It should accept a whole or fractional multiple of 800x600 from 1 to 8, or the largest size that fits the screen, window or video, or that largest size only when the machine keeps up. Desktop and windowed runs should pick sensibly by default. Shots, captures and the benchmark should stay at 800x600 unless told otherwise, so their output stays reproducible.

Today ParseRunOptions knows nothing about the frame's resolution. The value-taking options are --shots, --out, --capture, --fps, --json and --video-size, and nothing sets a scale. The usage text says shots are written at 800x600. The window layer draws into an offscreen frame of Width x Height and stretches it in PresentFrame. The window and render code is getting a FrameScaleRequest, with Fixed, Native and Auto choices, plus helpers such as NativeScale. So my part is to parse --scale into options.scale and settle what every run mode ends up with.

Parsing accepts the words "native" and "auto", and otherwise a number read with strtod. I reject empty text, trailing characters, a nonzero errno, and anything outside kSmallestScale to kLargestScale. I write the range check as a negated conjunction, !(value >= lo && value <= hi), so that a NaN from "nan" fails as well. The error names the argument and states the accepted forms. I also add --scale to the takesValue list, so that a missing value gets the usual "needs a value" message.

The policy matters more than the parsing. Native and Auto only mean something where a drawable exists to measure. That is the scaled window of --desktop or --windowed, whose comment now says Native and Auto are chosen by the window and every other run gets a Fixed scale. So after the loop I work out scaledWindow. If --scale is absent, a scaled window on a display defaults to Auto and everything else to Fixed 1. If --scale is given as native or auto without a scaled window, I resolve it right away to a Fixed value. A capture with a known video size uses NativeScale of that size, the largest 4:3 fit. Shots and the benchmark fall back to kSmallestScale, because headless runs have no screen to measure and no timing worth trusting.

The designed full-screen run switches the display mode to the frame's own size, so scaling it is meaningless. I therefore reject --scale when there is neither a scaled window nor headless mode, with an error listing where it applies. I considered silently ignoring it, but then the user would never learn that the option did nothing.

There are edge cases. A capture without --video-size has videoSize.width of 0, so it must not call NativeScale with a zero width. Although NativeScale guards against that itself, I check explicitly so the intent reads clearly. A headless run combined with --windowed counts as a scaled window but still defaults to Fixed 1, because of the !options.headless term. If it is given native or auto, the request is passed through unchanged for the window code to resolve. That path is worth a look to confirm the window code handles it sensibly. The usage text gains an entry for --scale and the shots line now says "the frame's size" instead of 800x600.

Tests should pin down several cases: "1", "8" and "2.5" are accepted; "0.5", "9", "", "2x" and "nan" are rejected with the message; a missing value gives "--scale needs a value". Defaults should be Auto for --desktop and --windowed, and Fixed 1 for --shots and --benchmark. A capture with --video-size 1920x1080 and --scale native should resolve to Fixed 1.8. A capture without a video size and --scale auto should resolve to Fixed 1. Finally, --scale 2 on a plain full-screen run should be refused.